Code 128 data that uses the printer's "&" function and subset codes (&A to &G), or ends in an odd digit in subset C, is not drawn the way the printer prints it. The rendered barcode needs to match the printer's bars so previews can be trusted. The flow tests should cover these cases.

The flow test table in CadaFluxoDesenhaComoAImpressoraImprime checks each named flow: an expected number, and for each barcode its index, format and decoded text. None of its entries exercises Code 128 function codes. The encoder now builds the Code 128 symbol itself, because zint cannot be told where the subsets change. So I want a flow that runs through it end to end and checks that a reader decodes what the printer would print. I am adding a "code128-funcoes" entry with six barcodes. The expected texts are TEST123 (an FNC2 between letters that must not show up), 12345678, abcXyz, 12345 (an odd digit in C, which must fall back to B), 0112345678901231, and a one-character "x".

The flow file behind this entry probably still needs writing, with labels whose data matches these decoded strings. The decoded value for the fourth symbol pins down that the last odd digit is kept and not dropped. The unit tests in the barcode tests handle the refusals and the module widths. This entry checks that a real reader decodes each symbol, which the width check alone cannot show.